A new capture session appended to a log file with earlier sessions is always preceded by an empty line, because the previous session may have stopped mid-line. It would be better to find out whether the file really ends inside a line. Only then should the cut-off line be ended and the cut be noted on a line of its own. That keeps captures accurate and readable.

On POSIX, `ReadFileStart` opens the file, checks with `fstat` that it is a regular file, and calls `read` from the start into the buffer, retrying on `EINTR`. To learn how an existing capture file ends, the caller needs its last two bytes, so that it can check for CR LF. So I am widening this into `ReadFileAt`, which takes an `int64_t` offset and uses `pread` with it. It does not seek and then read. `pread` keeps the single call inside the `EINTR` loop and does not depend on the descriptor's position. Returning 0 when the offset is at or past the end already matches the "nothing read, no failure" meaning.

The declaration, the comment, and the Windows version, which passes the offset through `OVERLAPPED` and accepts `ERROR_HANDLE_EOF`, have to change with it. Every caller of `ReadFileStart` needs to move to offset 0. Tests should check reads at a middle offset, at the end, and past the end, and also a non-regular path, which must give -1.